The test helpers that run a game folder can only launch sortie2, which is hard-wired. Tests for other stage programs need the same game folder, input script, tracing and run limit. Tests should name which built stage program to run, and an unknown name should fail the test clearly.

Today `play` in the test header takes the folder, the input script, the arguments and the settings. In the implementation it builds the command from the `SORTIE2` path. It also adds the headless host, trace, input and 120 s run-limit settings. Nothing in it is specific to sortie2 except that path, so I make the program a parameter rather than copy the helper for each stage. I put the program name first and make it required, with no default. Every caller then says which program it means, and a default could not quietly point a future stage's tests at sortie2.

A small lookup maps a name to the built path. For now it knows only "sortie2" → `SORTIE2`. For an unknown name it records `ADD_FAILURE` with the name and returns the bare name. The test is marked failed, and the run still goes ahead instead of aborting from deep inside a helper. I expose this lookup in the header too, because other helpers or tests will probably want the path. Every existing call in the Sortie2 and Sortie2Warp tests needs "sortie2" as its first argument. The file's top comment should stop naming sortie2. A test worth adding checks that an unknown name fails.